When a listed file is still waiting in an older row, a later scan of the same folder lists it a second time. On the next click the older row deletes the file, and the newer row then reports that it failed to delete a file that no longer exists. This happens in both list mode and direct mode. A file should get a new row only once its earlier row has deleted it. The scan should leave a waiting file to its row, so each file is deleted and counted once.

Right now FolderScan goes through every file of the open folder and skips a file only when it fails TypeFilter. It does not look at rows the list already holds. A file listed earlier and still waiting gets listed again, whether its row is undeleted or failed. The older row's retry then deletes the file, and the new row is left saying it failed. In direct mode the scan may remove the file itself while the old row also counts it. The existing test that tries a failed row again on the next click expects a fourth row holding that stale failure.

Before walking the folder, I'll collect the names of rows that came from this same folder and whose status column is not the deleted status. The folder is matched by the pin's identity, not by path, and the names go into an unordered_set of native names that the loop checks first. I'm taking a snapshot before the scan rather than checking the list for each file, because rows the scan adds must not hide later files, and the lookup stays cheap. Rows that say deleted do not count. That way a new file with the same name, made after its row removed the old one, is still listed.

The retry test has to expect three rows. The test that keeps no folder open between runs drops to two rows, since c.tmp's row was still waiting. A new test should pin down several things: a second list leaves one row, a run marks it deleted, and a recreated file gets a second row. A direct click then leaves that file to its row, with the delete count at 2 and the cleaned size at 3.